Dragging a card past the window's right or bottom edge works when the page is larger than the window: the view scrolls and the page grows. When the whole page fits inside the window, the same drag does neither. The card cannot be pushed beyond the current extent, so it cannot be moved off-screen. The drag should scroll and grow the page here too, with the card staying under the pointer.

An existing test already covers a drag against the right edge when the page is wider than the window: PosX advances and RangeX grows to take in the fragment. The case that fails is a small page, where RangeX and RangeY are both less than the view's Width and Height. My guess is that the auto-scroll step is clamped against something like RangeX minus Width. For a page that fits the window that value is zero or negative, so PosX never moves, the range never grows, and the card is either pinned or drawn past the edge. I need to check exactly where the clamp sits. The fix should let the range grow first, or clamp against the larger of the range and the window, so that a scroll step is possible at all. The rule that no card goes beyond the left edge must still hold.

The test should use a single fragment that ends well inside the 640×480 window, and it should assert that precondition. It then drags to the right edge and checks that PosX becomes 16, RangeX reaches at least 16 + 640, and ScreenRect.Left stays at 620, under the pointer. It repeats the drag on the vertical axis. Finally it checks that after release the document coordinates include the 16-pixel scroll offset.